When a check ends, the File Lines window marks each line with the check's problems. To do that it reads every row of the problem store on the GUI thread and sorts them all. For a large check with millions of rows this freezes the window. The lines should still show their problems, but finding them should happen off the UI thread and should be cancellable. Results must match a full scan even when rows are slightly out of line order or name no line.

Right now `LineTableModel::setProblems` takes the store, walks it with a `ProblemStore::Reader`, and collects a (line, row) pair for every entry whose line is above zero. It then sorts the whole vector, all on the GUI thread. `frmFileLines::showProblems` calls it straight from `checkEnded`. The cost grows with the size of the check, and ten million rows is about a second of frozen UI.

My plan is to move that into a core `ProblemLineIndex` that is built on a background worker from a store that is no longer growing. It takes a cancel flag. It answers `rowsIn(first, last)` by reading only the store chunks that can hold rows in that range, without scanning everything. The model keeps the index and caches one fixed span of lines at a time in `rowsAt`. The window starts the work only when the check is not Running. It cancels the work on `aboutToClear`, and it applies the result only if the work was not cancelled. For the GUI test's wait to be meaningful it also needs an `isMarked` check.

The edge cases come from how rows are written. Line numbers mostly rise, but a claim's rows can drop a few lines back, and some rows have line 0. The chunk lookup has to tolerate this local disorder and must not return line-0 rows. My test builds 2000 rows with those patterns and compares `rowsIn` against a brute-force sorted filter. The ranges it checks are below the first line, a single line, middle ranges, a range running past the end, and one entirely beyond the data.